A decode job claims its input parts before it reads the first one, but then reads each part again by its path. If a part's name points at another file by the time it is read, for example after a rename, the job reads the wrong file. A file stream should be able to read a file through a descriptor that is already held. It should start from the file's beginning whatever the descriptor's offset is, and leave the caller's descriptor open. Pipes and other non-regular files are refused, just as they are when opening by name.

Today InFileStream::open takes only a path. It opens it through openRegularFile, then sizes its buffer from fstat and sets up its state. A caller that already holds a descriptor to a claimed part has no way to hand it over, so it has to reopen by name and can land on a different file. I'll add an entry point that takes a descriptor. I'll split the shared tail of open into a helper that both paths call, so buffer sizing, text-mode handling and failure reporting stay the same for both.

For the descriptor path, I fstat first and reject anything that is not S_ISREG, or whose lseek to 0 fails. That refuses pipes the same way opening by name does. The caller may have moved the offset, so I rewind it. I don't adopt the caller's descriptor. Instead I dup it with F_DUPFD_CLOEXEC, so the stream closes only its own copy and the caller's stays open. Since I already have the stat result, I pass it to the helper instead of calling fstat twice.

The descriptor may have been opened with O_NONBLOCK. That doesn't matter for a regular file, whose reads never wait, so I leave the flags alone.

The test should pin down several things. It opens the file with O_NONBLOCK and seeks to offset 5. It then renames the file away and writes a new file under the old name. Reading in text mode through the held descriptor must give "one" and "two". After the stream is gone, fcntl(F_GETFD) must still succeed on the held descriptor. A pipe's read end must fail to open and leave isOpen false. The decode side also needs a test in which a later part's name is swapped for another file mid-job and the output still matches the data.